When I export with --from/--to and the range misses every day the card holds, the export still writes a valid but empty OpenMetrics text and exits as if all went well. That is almost always a typo in the dates, so the command should say so and fail.

Today CmdExport reads each file and, for complete ones, writes writer.Sensor(HistoryOf(f, range)) straight to the output. Nothing looks at whether the history actually held any days, so a range that matches nothing gives the head, empty sensor blocks and the end, then returns CARD_OK. I want to keep writing the text as now, since an exposition without samples is still valid. What I add is a note of whether any complete file's history has a non-empty Days. After the output is closed I throw a ToolError with CARD_PROBLEMS. That happens only when no day was seen and a range was given (range.From or range.To set).

Without a range, an empty card should not count as a mistake, so I leave that case alone. The message names each bound with DateText, and falls back to "the first" or "the last" when that side is open. Incomplete files are skipped as before and do not count. A test should cover a From/To outside the held days: it should get the error and the exit code, yet the file should still hold a full exposition. Another test should show that an unbounded export of an empty card still returns CARD_OK.